When a clip's pictures come at another rate than the output's, each output slot currently shows the source picture at the exact start of the slot. Where a slot starts on the same instant as a source picture, the file's picture times are only kept to whole milliseconds, so that rounding decides which picture the slot gets, and the result can come out one picture off. Each slot should instead show the picture that is on screen a little inside it, so every slot gets a definite picture. The render tests should expect that.

Today FillVideo asks the video reader for the picture at MediaTimeAt(segment, t), where t is the slot's start. The render tests match that. The clip test expects floor((2 + k/30 − videoStart)·25) for a 25 fps source played into 30 slots a second, and the two-span test expects (90 + k)·25/30. With a 1/30 s slot and a 1/25 s picture, a slot start lands exactly on a picture start every sixth slot. At those slots the answer depends on how the file rounded that picture's time. A stored time a hair late makes the slot show the previous picture.

I am moving the sampling point into the slot by half the shorter of a slot and a source picture. Half a slot is far from any boundary at both rates, and capping it by half a picture keeps it within half a picture of the slot's start when pictures are shorter than slots. I also keep the point at least a millisecond before the segment's stop, so a slot near the end of a span does not pick up a time that belongs to the next clip. A plain epsilon nudge would work too, but it would still sit right at the boundary, and it says nothing about which picture the slot actually shows.

The tests then expect the picture at half a slot in. For the clip case that is floor((2 + (k + 0.5)/30 − videoStart)·25 + 1e-6). For the two spans it is (2(90 + k) + 1)·25/60 in integers, which is the same half-slot point without floating point. Slot 45, the first of the second span, still comes out as picture 0, and the gap slots stay black at −1. The comments above both tests should say that each slot shows the picture half a slot into it.